The test for a commit against a store that cannot be opened only queues one record, the application data, before releasing the handle. So it does not show that every other kind of pending record stays silent when the store fails. The test should queue every record the commit writes, plus a payload cleanup and a tagging request. It should then confirm that only the bracket lines are logged, and that the commit starts exactly once.

The current test makes the store unopenable by pointing ZEP_PCD_DB beneath a regular file called "blocker". It then creates a handle and calls only Corvel_TAVLib_SetApplicationData with kTAVLibTaggingAtCommit before releasing the handle. Its checks are that nothing is logged between kCommitStarted and kCommitEnded and that the last message is kSessionEnds. With only one queued record, a regression where some other record type (the EULA, the install locale, the Corvel ID and its saved account, the external profile, or a cache cleanup) logs its own failure during commit would go unnoticed. So would a case where the commit runs more than once per record.

I want to queue all of them first: Set_Eula and Set_InstallLocale with "fr_FR" and "PRD", SetCorvelId, SaveCorvelId with "account-1", SetCorvelIdExtProfile, and CleanUpCachePCD for "PAY". The existing SetApplicationData call comes last. Each call is asserted against kTAVLibSuccess through a local constant, which keeps the assertions short. Beyond the existing empty-between check, I also count kCommitStarted and require exactly one, so a commit repeated for each pending record fails the test. The CountOf helper probably exists in the fixture already; if not, it needs adding.